When a message has an HTML part and the user opens it in a browser, the browser loads whatever the HTML names: remote images, style sheets, scripts, frames, meta refreshes. Simply viewing a message therefore reaches the network and can tell the sender it was read. We need a way to get a UTF-8 copy of the HTML that a browser can open without loading anything remote. Embedded data: and cid: content should still show, and ordinary links should remain clickable. Parts written on Windows in Windows-1252 must come out readable.

Right now this file only turns HTML into plain text. HtmlToText parses with htmlReadMemory, walks the tree and collects text with line breaks. Nothing here produces HTML meant for a browser. If a caller hands a message's HTML straight to the desktop browser, every src, background, stylesheet, script and refresh in it gets loaded. I want a second entry point, HtmlWithoutRemoteContent, that returns a cleaned copy. I'll declare it in the header next to HtmlToText, with a comment saying what it removes and that links stay.

I'll reuse the libxml parser that HtmlToText already uses rather than editing the raw text, because the parser copes with malformed markup and gives me real elements and attributes. I'll use HTML_PARSE_RECOVER, silence errors and warnings, and add HTML_PARSE_NONET. StripRemote walks the tree recursively. It removes elements that load or run things outright: script, iframe, frame, frameset, object, embed, applet, link, base, portal, noscript, and any meta that has an http-equiv. It drops every on* attribute, plus ping, srcset and imagesrcset. Loading attributes such as src, background, poster, data, action, codebase, xlink:href, and href outside a and area, are dropped unless IsLocalReference finds data:, cid:, a fragment, or nothing at all, after skipping leading blanks and comparing without regard to case. Stripping alone could miss a construct I didn't anticipate, so I'll also put a Content-Security-Policy meta at the head: default-src 'none', images only from data: and cid:, inline styles, and fonts from data:. Each layer covers for gaps in the other.

Styles need separate handling. In style attributes and in the content of style elements, StyleWithoutRemote replaces each url(...) whose bare target is not local with url(), and removes each @import up to the next ';'. To build the bare target I drop quotes, backslashes and whitespace, so quoted or escaped forms are judged on the scheme itself. I search a lowercased copy, which keeps byte positions identical to the original, so URL( and @IMPORT are caught too. An unclosed url( or an @import with no ';' consumes the rest of the text.

Encoding comes next. Some parts are written on Windows in Windows-1252. I'll add IsValidUtf8 and Utf8OrWindows1252 to TextUtils. The ini file and address list loaders can use the same conversion. I'll feed the result to the parser as UTF-8, with HTML_PARSE_IGNORE_ENC where it is defined, so that a charset declared inside the document can't override that. The output goes through xmlSaveToBuffer with XML_SAVE_AS_HTML and no XML declaration, in UTF-8. I'll insert a meta charset and the policy right after a leading DOCTYPE if one is present, otherwise at the very start. Empty input, input too long for the int length, or a failed parse returns just the policy line.

Tree surgery while iterating needs care. I'll save next before unlinking and freeing a child, and save the following attribute before xmlRemoveProp. I'll rewrite a style attribute with xmlSetProp, and replace the content of a style element by clearing it and adding the filtered text. Callers that currently open HTML parts probably need to be switched to write this copy instead; that still needs a look.

Tests should check these cases:
- A script and an iframe are gone.
- An http image src is dropped, while cid: and data: sources survive.
- onclick is removed.
- A meta refresh is gone.
- url(http...) inside style becomes url(), and @import disappears.
- A href survives.
- The charset and policy meta come first, or directly after the DOCTYPE.
- A Windows-1252 byte 0x93 comes out as U+201C.
- Empty input yields only the policy.